When DISPLAY names an X display that is not running, such as a stale ":N", the console exports still try to open windows. Qt cannot open that display and ends the whole program. The exports should answer as they do without a display: no window, the reason written to the log (the display does not answer), and no crash. The C test should cover this case.

The C test exercises the windowless path today in two cases. "headless" unsets DISPLAY and WAYLAND_DISPLAY. "noplugin" names a display but has no plugin. The plugin lookup only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, so a named but dead X display goes on to Qt, and Qt aborts. That lookup will now try to connect to the local X socket for ":N", ":N.S" and "unix:N", trying first the filesystem path and then the abstract one. It will report "the display … does not answer" when neither connection works. Other forms, and WAYLAND_DISPLAY, are left to Qt.

For the test I am adding an "unreachable" mode. It unsets WAYLAND_DISPLAY, since that would otherwise win, and sets DISPLAY to an unlikely number, ":9731". It then runs the existing windowless() checks, expecting the reason "the display :9731 does not answer". That string has to match the lookup's message exactly, so the test pins the wording. The usage line and the header comment also need the new mode. The test probably assumes that nothing listens on display 9731 on the test machine.